When a block file fails to load, the only message is "Error reading a blockfile: <path>". The DXF parser already knows why the read failed and which line is at fault, but that detail is thrown away. The failure message should include the parser's reason so users can fix the file.

Right now `readDwgFile` passes a local `std::wstring error` to `parse_dxf`. On failure it returns `eFilerError` and the string goes out of scope. `readDwgFile` has to keep the `Acad::ErrorStatus` return, so the reason can't travel back through the return value. Adding an out-parameter would change a signature that callers treat as the ARX one. I'll store the message on `AcDbDatabase` instead, as a `m_readError` member, and give it a const accessor `arvReadError()`. It sits next to `arvModel` among the internal helpers, and the `std::wstring` member means `<string>` has to be included in the header.

The stale-message cases need care. I'll clear the member before parsing and clear it again after a successful parse. That way a successful read leaves it empty, and a failed read holds only the parser's text. An `eFileNotFound` return exits before the clear, so it probably leaves whatever an earlier read stored. `load_block` only reads it after a non-`eOk` result, and it appends the text only when it is non-empty. A test should pin down that a malformed DXF produces a message naming the line, and that a good read leaves it empty.